The main window gives application-wide keys no chance before the controls see them. A shortcut such as F1 or Ctrl+E is consumed by whatever widget has focus, so a derived main window cannot act on it. Derived windows also get no recent-files entry in their file menu, so previously opened files cannot be reopened from the menu bar. The main window should see key-downs ahead of its controls and be able to claim them, while plain editing keys stay with a focused text field. The file menu should offer "Senaste filer", and picking an entry should load that file.

Today `LMainWindow` derives only from `LMacWindow`, `LMainWindowUtilBase` and `LZORAPIServerGUILayer`. Nothing in it looks at keyboard input, so GTK delivers key events straight to the focused widget. A derived window, such as the test's `TestMainWindow`, has no hook for keys like F1 or Ctrl+E. The menu built from `SetMenu` also has no recent-files list behind it.

For the keys, I want an event-hub monitor of kind `kLEventHubKey`. It sees the raw `GdkEvent` before dispatch and returns true to swallow it. I install it in `MainWindowInitCommon` and remove it in both `MainWindowDestroy` and the destructor, which keeps removal idempotent through a zero check on `fKeyMonitor`. I route the event through a small `LKeyHandler` subclass that forwards key-down to a new virtual `EvKeyDown(LKey)`, whose base returns false. That reuses the existing key-up and repeat bookkeeping instead of duplicating it. Hooking every control, or relying only on menu accelerators, would miss keys that have no menu entry and would spread the logic across many places.

The monitor has to stay out of the way in several cases:
- while the window is destroyed or has no content view;
- while a modal loop runs or a modal window exists;
- when our window is not the key window;
- when the event does not convert to a key-down or key-up.

When an edit control has focus and no modifiers are held, Return, Backspace, Delete and the arrow codes 123 to 126 must stay with the control, or typing breaks. On key-up I strip the modifier bits before handing the key to the handler, and repeats go to `EvKeyRepeat`.

For recent files, I mix `LRecentFileList` into the class. I override `EvRecentFileOpen` to call `EvLoadFile`, with a using-declaration so the other overloads stay visible. I also override `RecentFileListInstallMenu` so command 9049, "Senaste filer", lands in the file menu. A small `_LBarSubmenu` helper finds a bar submenu by title, which the install code probably needs. The class's header now also needs the recent-file-list and key-handler includes, and the implementation file needs the event-hub header.

The tests should pin this down with a real window. The first one records every key-down code and claims only F1. It sends F1 then Ctrl+E via xdotool, and skips when xdotool is missing. It expects exactly the F1 special code first, then `kCommand | 'E'`, which also shows that Ctrl maps to the command modifier. The second test builds a Swedish menu with "Arkiv" and "Hjälp". It checks three things:
- the bar reads Vorantel, Arkiv, Fönstret, Hjälp;
- Arkiv gains a separator and "Senaste filer" after "Öppna...";
- the help menu keeps the derived item 9020 first, followed by the standard help tail tags.